The core drives the lighting panel through seven separate hooks: reload the switch, rebuild the panel, view off, reset, load user modes, reseed, and mark key colours. The panel also owns its own lighting controller and writer, so it keeps a second copy of the lighting state. The panel should instead show whatever the core's lighting holds. The core should need only one notice to say that the lighting changed.

Today MainWindowPort forwards seven calls through onLightingView: reloadLightingViewSwitch, rebuildLightingPanel, lightingViewOff, resetLightingIfViewOn, loadUserModes(profile, send), reseedUserModes and markKeyColourMarks. Each call is a command that makes the panel change its own LightingController, which it builds from the core's link and paths and which runs its own writer. So state lives in the panel, and the core has to know the exact sequence of panel operations. The fix is to move ownership to the core's LightingService, which the panel reaches through core->lighting(). After that the panel only redraws, so a single lightingChanged() hook does the job. I considered keeping the seven hooks as thin redraw wrappers, but that would keep the coupling for no gain.

The window::LightingView interface and MainWindowPort's header both need the new hook. So do the stub that does nothing and the recording fake, which should record "lightingChanged". The port's lightingViewOff goes away, although the panel keeps a public lightingViewOff for the main window. Tests should pin down that core operations which used to fire the old hooks now record lightingChanged, and that the panel shows the service state at construction.